The scores reports print numbers that do not match what the screen shows. Profits in the CSV output come out as raw fractions of thousands of yen with float noise (0.300000012 rather than 0.3), while the summary and the score board show whole yen. The best-profit figure of a cell whose tests never ended in profit prints as 0, but the board leaves it blank. The skill report prints doubles to 17 places. I want profits in whole yen with column names that say so, and shares and ratios without noise. I also want `--last 0` rejected, since it asks for nothing.

Today `printCsv` puts every float through `single`, which formats with "%.9g". Profits are stored in thousands of yen, so a 250-yen total prints as 0.25 and a 0.3 share as 0.300000012. The summary path already uses `yen()` and `percent()`, so the CSV and the screen disagree on units and on rounding. `printSkillCsv` uses `full` with "%.17g" for every double, which gives the same problem at double width. The session CSV also uses `single` for profit and net profit.

I will split each list of values by meaning. Profits (totals, win and loss sums, averages, net variants) become whole yen through `yen()`, rounded exactly as the screen rounds them. Their column names gain a "Yen" suffix so that anyone reading an old spreadsheet is not silently misled by numbers a thousand times larger. Shares and ratios stay as stored but print through a single `shortest` template built on `std::to_chars`. That gives the shortest text that reads back to the same value, for float and double alike. I could tune the printf precision instead, but no fixed precision is right for both types, and to_chars is exact by definition. That needs `<charconv>`. A 40-byte buffer covers a double's longest form.

The skill figures `you`, `alwaysLong` and the other rule profits are doubles in thousands of yen. Rather than narrow them to float to use `yen()`, I will print `rounded(value * 1000)` directly. The Wilson bounds, the p-values and the win share go through `shortest`.

The best-profit cell needs a blank rather than 0 when no test in the cell ended in profit. I will test it with `isNonZeroF` from the Missing header. Probably `maxProfit` stays at zero when every test lost, which is what the board treats as empty. The same helper serves the CSV cell column and the on-screen table. That means `printTable` must take a string from its value callback instead of a long and print it with "%12s". The average-rating lambda then wraps its `percent()` in `std::to_string`. The "-" for an empty cell with no count is unchanged.

The `--last` check currently throws only for a negative value or for use without `--skill`. Zero slips through and yields the full analysis, as if the flag were absent. The condition becomes: throw when `--last` is given and its value is not above zero, or when it is given without `--skill`. The default of 0 when the flag is absent still passes.

Tests should pin down several things. The new yen rows should read, for example, totalProfitYen 250, netTotalProfitYen 230 and lossProfitYen −250. winRate should print as 0.025 with no trailing noise. The cell line should end in 500. A cell whose only test lost 250 should end with an empty field. The skill CSV should give youYen 250, hindsightYen 750 and the renamed rows. The session CSV header should carry profitYen and netProfitYen. `--last 0` with `--skill` should throw UsageError. Any script or reader that parses these CSVs by the old column names will need a look.